Drawing a long log is slow. When a pixel column covers thousands of records, the time to build the picture grows with the number of records shown, so zooming out on a large file lags. A picture should take about the same time however many records it covers. Columns may be inexact by an amount no one can see, but every column must still show its true lowest and highest values, so peaks are never lost. Painting the gap shading should also stop being costly when a long log has a gap in every day.

At present each column's edges are found exactly from the view's time for that column, through lowerBound on the time line, and the first, lowest, highest and last value are gathered between them. For a dense column the cost of the gathering follows the record count, even though the record summary could answer for whole blocks of RecordSummary::Fan records at a time. The fix is to move each inner edge to the nearest block boundary. I pick the largest block, a power of Fan, such that the block times 32 still fits within the average records per column, so the shift is at most a thirty-second of a column. When block stays 1 nothing moves. The first and last edges stay put. Each moved edge is clamped so it never falls before the previous edge or before s.first, and never goes past the last edge. Snapping the edges is the better choice over skipping or sampling records: sampling would lose peaks, and snapping keeps every value, only moving it by a few records into a neighbouring column.

The comment on TracePicture has to say that columns of more than a thousand records have their edges on blocks. While I am at it, the hatched gap brushes become plain fills, because a patterned brush costs much more.

The test should build about 200000 records over 60 columns. For channels 1, 6 and 12, it should check that every column is drawn, that the column's range lies within the true range widened by the slack, and that it covers the true range narrowed by the slack.